The crop dialog and the load-tool dialog each carry their own copy of the integer edit-field check: parse an integer, check the range, warn the user otherwise. The two copies can drift apart. Both dialogs should validate integer fields through one shared routine, with the same messages and the same behaviour.

CCropDlg::ExchangeEdit handles the save direction itself. It trims the field's text and parses it with toInt. If the text is not an integer, it shows "Please enter an integer." If the value is outside lowest to highest, it shows the range message built with format. Only then does it store the value in member. TakeBand in the load-tool dialog does the same work, but its message hard-codes "between 1 and 500" and does not derive it from kMinBand and kMaxBand. I am moving this logic into a platform::TakeInteger in platform/gui/DataExchange, which takes the edit, the member and the bounds. The crop dialog then just returns its result, and TakeBand becomes a one-line forwarder.

The load direction, setTextIfChanged, stays in the dialog. A shared routine fixes the message wording in one place instead of leaving each dialog to spell it out. Tests should pin down that non-numeric text, text with surrounding spaces, and values exactly at both bounds and just outside them behave as before. They should also check that member stays unchanged when validation fails.